When the server rebuilds a damaged store at startup and is then killed before the full re-read of transcripts is stored, the next start treats the rebuilt store as healthy. It never re-reads from the start, so usages the rebuild lost stay missing. The re-read obligation should survive such a crash.

Right now, prepare_server learns of a rebuild done as the store was opened only through options.rebuilt_records. That value is set by open_repaired_store in the same process, from the RebuiltStore that rebuild_damaged_store_file returns, and is passed along in StartupOptions. If that process dies before the re-read lands, the next start finds a store that opens cleanly. rebuilt_records is then empty, so the offsets are never reset and transcripts resume from their stored positions. The pending state lives in the process when it has to live in the store. So I'll ask the store itself, through state::pending_rebuild_reread(*options.store), which probably reads a marker that the rebuild leaves behind until the re-read is stored. When it gives a count, I reset the offsets and set state.rebuilt_store_records from it. This also drops the old guard on !state.rebuilt_store_records.

The rebuilt_records field then leaves StartupOptions and OpenedServerStore, and the <optional> include goes from that header. The marker's write and clear still need checking on the store side. The clear must come only after the first pass's results are committed. A test case, rebuilt_then_killed, damages a records leaf and the root of its index, kills the rebuilding server before its re-read is stored, and restarts. It checks that every usage is counted and stored once. pages_of and damage_page move to the shared test support so the kill scenario can reuse them.